Every command's help must end with the same footer as the top-level help. Today that footer is set once on the app and again on each command inside the setup loop. I want this duplication gone while the footer still reaches every command's help.

Right now `run` calls `app.footer(kFooter)` on the top-level app. Then, for each row of `kCommands`, it calls `command->footer(kFooter)` on the subcommand it just created with `add_subcommand`. As far as I know, CLI11 copies the parent's footer into a subcommand when the subcommand is created. If that holds, the per-command call sets a value the command already has. I'll check that against the CLI11 version the project builds with before I rely on it.

So I drop the call inside the loop and keep the single call on `app`. I'll comment it to say the order matters: it has to come before any `add_subcommand`, because a command added earlier would not get the footer. The footer stays the same string, so the help text itself should not change. A test should run `--help` on each command in `kCommands` and check that the footer text appears, so a later reordering that breaks the inheritance gets caught.